Several places each convert palette-indexed pixels into RGB bytes with their own hand-written loops: the headless page writers, the web presenter and the SDL screens. Other spots repeat little-endian byte packing in the same way. I want one shared conversion used everywhere, so a fix or a change in pixel layout happens once.

This file writes a binary PPM (P6 header) despite the name write_page_png. For each row it loops over width pixels, looks up palette[pixels[y*width+x]] and writes red, green and blue into a row buffer of width*3 bytes. Then it fwrites the row. The same lookup loop appears in the libpng variant, in the web present() (with a fourth alpha byte set to 255), and as ARGB packing in the SDL screens. The shared palette_colours header is meant to replace all of these copies, so this file should call palette_to_rgb on a span covering one row.

I keep the row-at-a-time structure instead of converting the whole image into one buffer, so memory use stays at a single row. The offset arithmetic must stay in size_t. The default three-byte stride has to match row's width*3 size. A test should pin down byte-for-byte identical output for a small known image and palette, including indices near 255, against the old loop.